velbo-calc handles report targets badly when they are not ordinary files in an ordinary folder. A FIFO or device given to --html or --pdf is either refused, because its folder (such as /dev) is not writable, or replaced by a regular file. Naming /dev/stdout does not put the report on standard output. A full device is not reported as a failed write. Separately, pointing --html and --pdf at the same file, even under two spellings, leaves only the PDF with no warning. Special files should be written in place and keep their type, write failures should be reported, and the same-file case should be refused with a clear message.

Today a report is probably written whole to a temporary file beside the target and then renamed over it, so that a failed write never leaves part of a file behind. The existing test that cuts a write short with the file size limit relies on exactly that. For a regular file it is right. For a FIFO, a character device or /dev/stdout it is wrong: the rename swaps the special file for a regular one. When standard output is a pipe, there is nothing to rename over at all. The up-front check, `obstacle`, makes things worse: it demands that the folder be writable. /dev usually is not, so a FIFO there or /dev/full is refused before anything is tried, unless the user is root, in which case the device is silently replaced.

The fix has two parts. First, `obstacle` has to recognise a special file and, for one, ask only whether the file itself is writable. The folder's existence and writability do not matter, because nothing is created there. Second, the writer has to open such a target and write into it directly instead of going through a temporary file. Atomicity makes no sense for a pipe or a device anyway. I could try to keep the temporary file and copy it at the end, but that adds nothing for a stream, so writing in place is the honest choice. A failed write, such as ENOSPC on /dev/full, must still go through `cannotWrite` with "scrittura non riuscita" and exit code 2, and print nothing to standard output.

For /dev/stdout the order of output matters. The report is written when the target is handled, and the listing is printed afterwards. The test should pin that down: standard output equals the HTML bytes followed by the normal listing.

The same-file case is a separate gap. Today --html rapporto with --pdf ./rapporto simply writes both, the second over the first. I want a check before any writing that compares the two targets. When both exist, comparing device and inode catches hard links, symlinks and /dev/stdout aliases. When they do not exist yet, I compare the canonical folder plus the file name. That way "cartella/../rapporto" matches "rapporto" once cartella exists, and I fall back to the absolute path when the folder cannot be canonicalised. The message is "--html e --pdf indicano lo stesso file \"…\": servono due file diversi", quoting the path as the PDF option gave it.

For tests, the parametrised unwritable-report table gains two rows: one where neither file exists yet, and one where both spellings point at an existing nota.txt. A FIFO test creates a FIFO and reads it on its own thread, since opening for writing blocks until a reader exists. It runs once with --html and once with --pdf, checks that the bytes match a regular run (PDF compared as page text, since it carries a timestamp), and checks that the path is still a FIFO afterwards. The reader needs a way out if the writer never comes, so I briefly open the FIFO non-blocking as a writer to release it.

The /dev/full case only shows its fault as root, because only root could have replaced it. So that test skips otherwise, checks that the node is still the same character device after each run, and recreates it with mknod before failing so the machine is not left broken.